Files recovered by content search get only generic names and the plain extension of the kind found, so thousands of photos, PDFs and Office documents are hard to tell apart. Photos should be named by when they were taken, and PDFs by their title. ZIPs that are really Word, Excel or EPUB files, and MP4s that are really QuickTime movies or HEIC images, should get the right extension, and RIFF files should get theirs. Every name must be one any file system accepts, and it must come from the bytes already read without ever reading past them.

Today the carving tests only cover how each kind's end is found: `EndFinder` fed in pieces of any size, fixtures built with `Jpeg`, `Png`, `Mp4`, `Box`, `Le`, `Be32` and `Of`, and the rule that a finder never claims more than it was given or more than its bound. Nothing reads a name out of a carved file. I want a small set of readers next to the end finders, declared in a new `filetypes/CarveName.h`. `ExifTakenTime` returns a "YYYYMMDD_HHMMSS" stamp, the same form the search code already turns into a FILETIME. `PdfTitle` reads the title, `CarveExtension` picks the extension from the kind and the first bytes, and `FileNameSafe` cleans whatever text ends up in a name.

For EXIF, DateTimeOriginal (0x9003 in the Exif IFD, reached through 0x8769) should win over IFD0's DateTime (0x0132), in both "II" and "MM" order. A camera that was never set writes all zeros, and that must give no name. So must a date with the wrong separators. To pin this down I will build an EXIF APP1 by hand. The TIFF block holds a header, an IFD0 with two entries, an Exif IFD with one entry (a dummy tag, counted as no entry, when there is no original date), and then the two 20-byte strings. The risky part is bounds. Every offset inside the TIFF block is attacker-chosen, so the test cuts the whole JPEG at every length. Each prefix must give either nothing or one of the two real dates, never garbage.

PDF titles come as literal strings with escapes and balanced nested parentheses, or as hex strings. A hex string may be UTF-16 with a FEFF mark, which I turn into UTF-8. An unclosed string gives nothing, and so does a file without /Title. Slashes, colons and question marks in a title become underscores. I am reading a bounded prefix rather than parsing the PDF properly. The title usually sits in the Info dictionary near the start, and a missed title only costs a nicer name.

For extensions, a ZIP is told apart by the local-header names near its start. An OOXML package needs "[Content_Types].xml", and then "word/" or "xl/" decides between docx and xlsx; "word/document.xml" alone stays "zip". EPUB is a leading "mimetype" entry followed by "application/epub+zip". A name cut off by the end of the read prefix must fall back to "zip", not be half-matched. For MP4 the ftyp brand decides: "qt  " gives mov, "heic" gives heic, anything else mp4. RIFF goes by its form, so WAVE gives wav. The fallback is always the kind's own extension, so the result is never empty.

`FileNameSafe` trims spaces, and trailing dots too. It turns control characters into spaces and separators into underscores, so "  a\tb\\c.. " becomes "a b_c". It caps the name at 100 bytes without splitting a UTF-8 sequence. I will test that with "x" followed by sixty two-byte characters: the result has to stay at or under 100 bytes with an odd length. The fuzz target should gain the same invariants. The stamp must be empty or 15 bytes, the title at most 100 bytes with no forbidden characters, and the extension non-empty and at most 8 bytes.

I also want to extend the existing test of what follows a file on a volume. After the end marks and the PNG, the next cluster should also hold an `Mp4()`, and that following movie must not be read as a box of the current file. This probably goes with the finder breaking when a part claims to run past its bound, and that still needs checking against every kind's expected size in the table.